The compressor cannot cap how much memory decoding may use. Users need a command-line option that sets a decoding memory limit in megabytes, with a default of 2304 per thread. Bad values should be rejected with a clear message, and the option should appear in the help text.

This file holds the user-facing strings. The usage text lists /b#, /c, --one-stream, help and version, and there is no entry for a memory limit. The error strings cover bad dictionary size, SSE depth, thread count and block size, but none covers a bad memory limit. The parser is gaining an 'L' case that checks the value against 1..largestMemoryLimitMegabytes and fails with invalidMemoryLimit. So this file needs that message and a /l# line in the usage text placed after /c.

The same usage text is duplicated as a std::string in another file, and both copies have to stay in sync word for word. The new message follows the same newline-terminated style as invalidBlockSize. Tests should check that /l0 and a value above the upper bound print "Invalid memory limit setting.", and that a valid value sets memoryLimitMegabytes. They should also check that the help output includes the /l# line. Where largestMemoryLimitMegabytes and the 2304 default are defined probably still needs a look.